The UDP endpoint, its callers and the setup tool build only on POSIX systems. They use sockaddr_in and netinet headers, a raw socket descriptor plus an eventfd stop signal, inet_pton, sigaction, localtime_r, and a test that counts descriptors under /proc/self/fd. We want this code to build and behave the same on other platforms as well, Windows for instance. Receive callbacks, address parsing, interrupt handling and the descriptor-leak test should all work without Linux-only APIs.

The UdpEndpoint header includes netinet/in.h, and every ReceiveCallback takes a const sockaddr_in* sender. That ties NvrClient, SearchDevice, the tests and any other owner to the BSD socket types. Inside, the shared Receiver holds an int socket and an int stopEvent, which is an eventfd, and releases both in a hand-written ~Receiver. UdpEndpoint also keeps its own copy of the socket and uses socket >= 0 for IsOpen. I am moving all of this behind a platform DatagramSocket that owns the socket and its stop signal together, so the Receiver needs no custom destructor. The sender becomes an Ipv4Endpoint value type. IsOpen can then simply test whether receiver is non-null, and the duplicate int socket member goes away. The one type change forces every callback signature to follow: SearchDevice::onReceive, NvrClient::onDatagram, and the test callbacks. Whatever else still includes a POSIX header should probably get a look too.

The same need reaches beyond the endpoint. RecorderReach's ParseIpv4 should go through a DatagramSocket dotted-address parser instead of inet_pton, and it must still return host order and reject empty text. The setup tool swaps sigaction for an interrupt hook, localtime_r for a portable local-time helper, and the '/' search in HtmlPath for a file-name-start helper that also knows about backslashes. In the self-destroy test, the /proc/self/fd count becomes a portable open-handle count. The test must still show that the socket and stop signal are both released once the thread leaves the callback.